The game can only be played in Chinese. Players who want English have no option for it, and the game ignores the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings. The language should be chosen on the command line. Without that choice, it should come from the environment in gettext's order, and the first language the game has a catalog for should win. If nothing matches, the game plays in Chinese. The choice must work even when the system has no matching locale installed. A language the game cannot provide should bring one clear warning on stderr and then Chinese.

Today the command-line parser accepts only --seed, --scale, --script and --record with a value, so any language choice fails as an unknown option. I will add --lang to the parser with the same separate or joined value handling, and reject it when it appears twice. The value is a language name, not a path, so "", "../en" and "en/x" are refused with a message naming en and zh_CN. The help text also has to explain the option, the fallback order, and the qps pseudo-language, which is English about a third longer and bracketed so layout overflow can be checked.

I will not lean on setlocale and the system gettext. Test machines, and many players' machines, may have only C.UTF-8, so a locale lookup would fall back to C without any sign of it. The program loads its own catalogs instead. That means I have to reproduce gettext's precedence myself. LANGUAGE is a colon list tried in order, so "de:en_GB" has to skip de and land on English. LC_ALL=C makes gettext ignore LANGUAGE, so "LANGUAGE=en LC_ALL=C" gives Chinese. An empty variable counts as unset, so an empty LC_ALL lets LC_MESSAGES win over LANG. A regional name such as en_GB or de_AT should fall back to its bare language. A language chosen explicitly but missing, such as --lang de, warns "the game has no catalog for \"de\"; playing in Chinese". A catalog file that exists but is broken or unreadable should also produce a warning and Chinese.

For the end-to-end test I will run the headless game with a one-line "widgets" script under several environments and check that the Fight button's caption matches the language. Each run must exit with 0. Stderr must be empty unless a warning is expected, and when it is expected the warning text must match exactly, prefixed with the program name.